The client's main window always opens at a fixed 772 by 554 pixels, whatever screen it appears on. On a small or crowded display, the window plus its title bar can run past the usable area. On some layouts that size is also below what the panels need, so content gets squeezed. The window should open at a size that fits the screen's available area, frame included, and never smaller than its contents require.

Right now the constructor calls resize(772, 554) before any child widgets exist. The size takes no account of the screen, the panels' minimum needs, or the frame the window manager adds. I want to compute the opening size instead. That work has to happen after CreateMapPanel() and setCentralWidget(central), because minimumSizeHint() means nothing until the layout is in place. So the resize moves to just after setCentralWidget. I'll have it call a new private OpeningSize() and declare that in the header.

Inside OpeningSize I take screen()->availableGeometry(). If there is no screen, I fall back to kDesignedWindowSize, which keeps the designed size. Before the window is shown it has no frame geometry, so I can't measure the real decoration. Instead I estimate it as the style's PM_TitleBarHeight, with zero width, and pass that as the frame allowance. The actual clamping goes to OpeningWindowSize in plain TWindowSize values, taking the available area, the frame and the least size. Keeping it free of Qt types means it can be tested without a display.

Tests should pin down a few cases. On a large screen the designed size comes back unchanged. When the available height minus the title bar is below the designed height, the result shrinks to fit. When the minimum exceeds the available area, the behaviour should be decided explicitly; I would probably let the minimum win so the content isn't cut. The header also gains a LeastTextPanelHeight() declaration, probably to feed the minimum. That still needs wiring up elsewhere.